A now-playing template made only of plain text, such as "(live)", still makes the player be queried: the track identity is read at the start and again at the end of the gathering. No field is requested, so this traffic is pointless. Such a template should send nothing and reply with its text unchanged.

Right now BeginGathering clears what the previous gathering kept, then immediately calls ReadIdentity and RecordIdentity into f.before. EndGathering always reads into f.after and compares the two. A template with no fields never calls TrackField, but it still pays for two identity reads, which means two list-position requests and two current-file replies. Moving those reads to the caller doesn't work, because only TrackField knows whether a field is really being asked for. My plan is to make the first read lazy. BeginGathering resets an identified flag. TrackField does the before-read once, on its first call, and sets the flag. EndGathering returns true straight away when the flag is unset, since nothing was asked and there is nothing whose consistency needs checking.

The flag needs to be added to TrackFields, and the header comments for BeginGathering and EndGathering have to say when the identity is read now. In the command table, NOWPLAYING with "abc" should send no requests at all and reply "abc". The now-playing test should pin down that "(live)" produces nothing asked and comes back as "(live)". The existing cases with fields need to keep exactly one before-read, taken ahead of the first field's requests.